When a project item is written as a short name, a colon, and then an account of how it went ("Garnishment tracker: replaced a paper file with ..."), every word in it counts at full weight in matching. The words after the colon are outcome detail, not what the project is, so they can make an item look like a stronger match than it is. Words after such a colon should count like bracketed detail. A long sentence that merely contains a colon should keep full weight.

In match_words, each item's tokens get a bracketed flag by walking the text and tracking parenthesis depth. A token inside brackets is marked and later weighs only the detail share of itself. Project descriptions often put the project's name first and its outcome after ": ", and today those outcome words count as fully as the name. The simplest fix reuses the bracketed mechanism: work out where a project's name ends, and mark any token starting at or past that point as detail, on top of the existing depth check. I would rather do this than add a separate weight, because the down-weighting for detail already exists and behaves the way I want.

The hard part is telling a name colon from a colon inside ordinary prose. I will count the spaces before the first ": " and accept it only when the name has at most a small fixed number of words, taken from a new constant set to 8. Otherwise the whole text counts, just as it does when there is no colon. Only the first ": " is considered. A colon with no space after it, as in times or ratios, is ignored. Only projects are affected, and competencies and other kinds use text.size(), so they are unchanged. A test should check that words after a short name's colon are flagged as bracketed and that words before it are not. It should also cover a colon after more than eight words, where nothing is flagged, and a competency item with a colon, where nothing changes.